A message box with a long or multi-line text cuts most of it off. The text area is always the same three lines high and the buttons always sit at the same height, so a long file path followed by an explanation shows only its first lines, and the rest is hidden behind or under the buttons. Every line of the message should be readable, with the buttons below the text and inside the box. A short message should still get the same small box it gets today.

Today MessageBox sizes its static text from the whole string's length: strlen times 4 dialog units, clamped to 80..280. The height is fixed at 24 units, the buttons sit at y=40 and the box is 62 units tall. A newline therefore adds nothing to the height, and a long path that needs wrapping still gets three lines' worth of room. The width is also wrong for multi-line text, because it counts characters across every line instead of the longest one.

I will split the body on '\n' and take the width from the longest line, with the same 4 units per character and the same 80..280 bounds. Each line then counts for as many 8-unit rows as it needs at that width. I count a character as 4.5 units for wrapping, a little wider than for the width, so a proportional font that runs wider than average still doesn't drop a line. Empty lines count as one row. The height keeps a floor of 24 units, so short messages look as before, and a cap of 400 so a runaway text can't make an endless box. From that height I derive where the buttons go and how tall the box is, rather than keeping the constants 40 and 62. I stay in dialog units and don't measure with real font metrics, because the template is described in dialog units before any window exists. The estimate keeps the box the same across front ends.

The test should check that a short text still gets exactly three cell heights. It should also check that a long path plus two short lines gets at least four rows, with the button below the text, the box bottom below the button, and a taller box overall. The front end's averageCharSize gives the pixel size of a row.